Aozora e-texts write characters that Shift_JIS lacks as ※ followed by a note that names the character by its JIS X 0213 cell or its code point. Today the reader drops such notes, so the page keeps a bare ※ and the intended character never appears. It should draw the named character in place of both the ※ and the note. A note that only describes a character should keep its ※. Pages drawn from where they begin must still break exactly as pages read from the start of the text.

The line parser currently appends the plain run before each ［＃…］ note and hands the note to ApplyNote. For a gaiji note, that leaves the ※ in the text and drops the note. AppendWithoutNotes, which rebuilds the drawn text of a span such as a ruby base, drops whole notes in the same way. I plan to look just before each note for a ※ inside the run that has not yet been appended. If one is there and the note names a character, the mark goes and the named character is appended in its place, in both spots, so the two paths agree. The character can be beyond the BMP, a surrogate pair in UTF-16, or two code points, as with か plus a semi-voiced mark. Its length therefore varies. A ※ whose note only describes a character stays.

Page breaks change because of this, so kLibraryVersion has to go up. Stored indexes measured under the old rules are then never used. The notation test should pin down each form, including the describe-only case. The page-turn test should put named characters, beyond-BMP and two-code-point ones among them, into lines of a block that spans pages. That checks that notes still carry on into pages drawn from their starts.